The per-node analysis of a formula cannot currently tell whether a subtree's value is fixed once the times it reads have been played. It also does not record each node's own kind. Both are needed so that later passes can reuse such values instead of recomputing them.

Node_Info today records the subtree size, the loop a quantifier binds, whether the node is of a known kind, the own-move flags, byte letters, quantification, and the set of loops read. It has no flag saying that a subtree's value stops changing. It also does not keep the node's kind, so a pass holding only the info has to go back to the node to learn it. I add a kind field that defaults to zero for unknown nodes. I add a settled flag that defaults to true, because a leaf reading nothing is trivially settled. Parents then clear the flag when any child is unsettled.

A node is settled when it reads only times given by a time variable, at most one round after it, or times before round 0, and binds no time variable of its own. The builder that fills Node_Info probably has to clear the flag for constant-time reads at round 0 or later, for offsets beyond one round, and for time quantifiers. Tests should pin down each of those cases, and also a plain variable-time read, which stays settled.